Today a building file refuses any element that lists more openings than a fixed per-element maximum. It also refuses a construction with more layers than a fixed maximum. A ground floor is refused once its construction is already at that layer limit, because the floor adds a soil layer on top. These ceilings come from the old fixed-column wall and element files, not from anything physical. A building file should accept an element with any number of openings and a construction with any number of layers. The limits should apply only where a column file really cannot hold the data.

Right now the building-file reader in ReadOpenings fails as soon as a list is longer than kMaxOpeningsPerElement. ReadGroundFloor fails when slab.layerCount >= kMaxLayers, because the soil layer it appends would push past the cap. SlabResistance walks layers up to min(layerCount, kMaxLayers). All of these treat the per-element and per-construction tables as fixed-size arrays. Since the tables are now resizable one-based tables, the caps are left over from the column formats rather than real limits of the model.

So the openings table gets sized to the list's length before the entries are read, and the count check and the ground-floor check both go. SlabResistance bounds its loop by c.layers.count() instead of kMaxLayers. I keep the min with layerCount so that a count larger than the table never reads past it. I could raise the constants instead, but any fixed number keeps the same kind of refusal, only later. It is better to move the real limits to where they bind. The column writer refuses more than kColumnLayers layers or more than kColumnOpeningsPerElement non-zero openings, and names the building-file key. When it writes a table of more slots than fields, it closes up empty slots. The element-file reader refuses a twelfth opening sitting past the line rather than silently dropping it.

Tests should pin down several cases. An element with more openings than the old cap should load. A ground floor whose construction is already at the old layer cap should get its soil layer. The column refusal should name the key and the count. An element with many slots but few non-zero ones should write closed up and in order. A non-zero number in the columns after the eleventh opening field should be refused.